When the editor changes a parameter, the plug-in currently takes the value twice: it caches it and latches triggers and step presses once itself, and again when the host perform reaches OnParamChange. Loading a preset or recalling a slot has the same double take. On top of that, every single editor edit resends every parameter value to the open editor, even for one step of a drag. Each change should be taken exactly once, whatever its route. An editor edit should send back only the values it changed. Presets, recalled slots and restored states should still send every value, once.

Today ApplyParamChanges calls ApplyChangesNoResend and then SendCurrentParamValuesFromDelegate. For each valid change, ApplyChangesNoResend sets the param and calls SendParameterValueFromUI. That informs the host and, through the kit's perform, reaches OnParamChange, which caches and latches the value. It then stores the value into paramCache and calls LatchTrigger and LatchStepPress itself. So every editor edit is taken twice. A trigger or step press latched twice is at best wasted work and probably a behaviour risk. SetAllParams does the same: it calls SendParameterValueFromUI per param and then loops OnParamChange over every index with kPresetRecall.

The resend is the second problem. SendCurrentParamValuesFromDelegate pushes every parameter to the editor after any edit, so one drag step of one control sends kNumParams values. The existing test pins this as exactly one resend per ApplyParamChanges call. That is the behaviour I want to stop encoding.

I want one edit path. ApplyParamChanges sets each valid param and calls SendParameterValueFromUI, and lets OnParamChange do the caching and latching, once. I drop the manual cache and latch calls entirely, and fold ApplyChangesNoResend away. There is another way the code hints at: keep the manual caching and bypass the perform. But then the host would not hear the edit, so the perform route has to stay. After all changes are applied, a second loop sends each edited, valid index to the editor with SendParameterValueFromDelegate and the param's normalized value. Doing it in a second loop means the editor hears the final values, not intermediate ones. Anything else the editor shows, such as the clock and status lines, it can read from the model each frame. The editor code is moving to read through IEditorModel anyway. In SetAllParams I delete the OnParamChange loop, since the perform per param already caches and latches. I keep SendCurrentParamValuesFromDelegate there, because a preset really does change everything. The interface comment on ApplyParamChanges should then say "sending the edited values" rather than resending.

There are edge cases to watch. Invalid indices must be skipped in both loops, or the editor hears a stray index. A pad edit that sets two values in one gesture should take and send both, in the order given. A kit knob goes through SendParameterValueFromUI directly, so it is taken once with one perform and sends nothing to the editor. Host automation, whether from the controller or inside a block, is taken once with no perform and nothing sent. A program change from the host and a state restored by the host take every parameter once with no performs. They reach the editor at idle; the restored state probably needs two idle ticks before everything arrives, so the test should run both.

The fixture test becomes a count of values received: three for a three-change edit. Beyond that I want a table-driven test over every route into a change, each in a fresh host and plug. The test needs a plug subclass that records which parameters it took, probably ordered by index, and can be cleared after a preparation step, such as storing a slot or serializing state. It also needs a fake editor view that records the indices it was sent, plus a count of perform edits in the host's log.

The test should pin down three things per case: the set taken (each once), the exact list sent to the editor, and the number of performs. A built-in preset and a recalled slot should take, send and perform all kNumParams. The "one drag step" case is the one that would have caught both the double take and the full resend.